Today a program can only be loaded for grading from a file on disk. An editor or other caller that holds the program text or image bytes in memory has to write them to a file first. Grading should accept a program's bytes held in memory, under a name that stands for its path. Errors should be reported exactly as they are for a file, and nothing should be thrown.

Right now TryLoadProgram takes a path and does two jobs at once. For a memory image it calls ReadMemoryFile, and for a source it calls AssembleFile. Both read the disk themselves, so the bytes can't be passed in. I'll split reading from loading. TryLoadProgram first reads the bytes: ReadSourceFile for a path IsSourcePath accepts, otherwise ReadFileStart limited to MemoryImageFileSize. If the read throws EFileError, it returns a result marked Unreadable with the message in Errors. Otherwise it hands the bytes to a new function, LoadProgramBytes, which decides between image and source by the name alone. For that to work, the memory image module needs ParseMemoryImage taking bytes, with the size constant made public. The assembler module needs AssembleSource taking bytes, and ReadSourceFile has to come out of its anonymous namespace.

I'd rather keep the source and image size limits in the read step than repeat them. That way the in-memory entry point doesn't have to reject oversized input. One thing to note: ParseMemoryImage now refuses only fewer than 1024 bytes, so longer buffers load from their first 1024 bytes. Assembler errors should still carry the name through SourcePosition and come out as UTF-8. Tests should check that an unreadable path is flagged Unreadable, that a short image gives "Stream read error", and that loading from bytes matches loading from the same file.